When the game is killed mid-match, that match is gone, and there is no way to pick it up again from the command line. I want a way to continue an unfinished match journal from the command line, the same as the main menu's Continue. The process should exit non-zero when the journal is refused.

The entry point sends each command line mode to its own runner. Preview, Replay and Play are handled, but nothing takes a journal of an unfinished match. The parser will gain a Resume mode that reads its file into commandLine.replay. GameManager is gaining resume(), which the Continue button also calls. The branch here builds a GameManager on the window and sets mainGame while it runs. It calls game.resume and clears mainGame afterwards. I reuse GameManager and do not write a separate runner like watchReplay, so the command line path and the menu path cannot drift apart.

To get the exit code, I treat a non-empty mainMenu.note as a refusal. That assumes resume() probably writes the reason to the error stream and sets the note only when it refuses and sets the journal aside. That still needs a check. A test should show that a journal cut while playing, while the pause screen is up, or with a torn line, continued with the same input, ends exactly as the uncut match.